The XML name table caps how many distinct names it holds, but a document can still pick names whose hashes land in the same run of slots. Every later tag then scans that whole run. Look-ups should stay bounded even against such names. Ordinary names should still all fit up to the cap.

Today `intern` hashes the name, masks the hash to choose a slot, and probes linearly until it finds a match or an empty slot. The only limit is the `kMaxNames` cap. Names that share their low hash bits therefore pile up in one cluster, and each look-up walks the whole cluster. The hash also ends with a single multiply and fold, which probably leaves its low bits poorly mixed for similar short names. I'll cap the probe count and have `intern` return nullptr once it is reached, the same contract callers already handle for a full table. Growing or rehashing the table would not help, because the colliding low bits follow the names to any table size. I'll also strengthen the final mix so ordinary similar names don't trip the limit by accident.

A test has to produce names that collide on purpose. That means exposing the hash as a static member instead of leaving it in the anonymous namespace. The tests should check four things: alike names fill at most `kMaxProbes` slots, any name already taken returns the same entry when interned again, the table size equals the number of names taken, and an unrelated name still gets in. A second test should intern `kMaxNames` names per schema-like stem and confirm that none is refused.